A new `convert` command takes a second password for the output file through a `--new-pass` option. It accepts the same env:VAR, file:PATH and fd:N forms as `--pass`. Today every message about a password source names `--pass`, whichever option gave it. A bad fd:N, an unset variable or a bare password typed after `--new-pass` would produce an error telling the user to fix `--pass`, which is the wrong option and confusing. Messages about a password source should name the option the user actually wrote. Existing `--pass` messages should read as they do now.

Right now the password-source parser and readers hard-code the option name in their text. `kSourceForms` begins with "--pass takes env:VAR, file:PATH or fd:N". `ParseDescriptor` builds "--pass fd:N needs a descriptor number, not ...". `FromEnvironment` reports "--pass env:NAME: the variable is not set". These were fine while `--pass` was the only way to name a source. With `--new-pass` for `convert`, the same parser handles a second option, and its errors would point at the wrong one.

The name has to be available at two different times. Parse-time errors (bad fd number, unknown form, bare password) happen in `ParsePasswordSource`, so that function needs to know the option. The unset-variable error only happens later, in `ReadPassword`, when the source is already a finished `TPasswordSource` and the original option string is gone. Passing the option into `ReadPassword` as well would push the burden onto every caller. I'd rather have the source carry it. I'm adding an `Option` field to `TPasswordSource`, defaulting to "--pass", and filling it in whenever the parser builds an fd, env or file source. `FromEnvironment` then takes the whole source instead of just the name and builds its message from `source.Option` and `source.Name`.

For `ParsePasswordSource` I'm adding a trailing `option` parameter with a default of "--pass" in the header. Existing callers therefore compile unchanged and keep their current messages. `kSourceForms` loses its leading "--pass" and becomes " takes env:VAR, file:PATH or fd:N". The option is prepended at the point of use, so the full text for `--pass` stays the same. `ParseDescriptor` gains an option argument for both its error and the source it builds.

One edge case: an empty text still resets the source to `{}`, the terminal. Its `Option` falls back to the default "--pass". That matters only if a terminal source ever produced a message that names the option. Whether any terminal-side message names an option still needs a look. Separately, whatever parses `--new-pass` for `convert` has to pass "--new-pass" as the option. Otherwise the messages stay wrong, so that call site needs checking.

Tests should cover `--new-pass fd:3` filling `NewPassword` with fd 3 while `Password` stays on the terminal. They should also cover `--new-pass hunter2` failing as a usage error. Ideally a test should also check that the error text for a bad `--new-pass` value contains "--new-pass" and not "--pass". The unset-variable message should likewise name the option that gave the source. A default-argument check that `--pass` errors still read as before would guard against regressions.